When a beam is so soft that the very first aluminium or copper step already leaves less than the target percentage of air kerma, the half-value-layer depth is found by interpolating on the step curve beyond its start. Because the softest bins die off first, that extrapolation comes out too thin. The depth should be exact in that case too. It should be the depth within the first step at which the kerma left equals the percentage, computed from the same transmission the steps use. Otherwise very soft beams report wrong HVLs.

Today each MaterialStep holds only the thickness and the per-bin Transmission factor for one step. KermaTransmissionCurve keeps the current shares_ and the transmission curve, and DepthCm hands the steps taken so far to DepthOnCurveCm. That works when the target percent lies between two computed steps. When curve entry 1 is already below percent, though, the interpolation has to reach back past the first step. The kerma drop there is not a single exponential, because the soft bins fall much faster, so the log-linear guess underestimates the depth.

I plan to solve the sum directly inside the first step. The kerma left after d cm is 100·Σ shares_j·exp(−mu_j·d)/sumOfShares. It falls monotonically in d, so bisection between 0 and stepCm, run down to neighbouring doubles, gives the depth to the last bits. That matches how the legacy ComputeBeamQuality routine is being changed. For this I need the coefficients themselves, not just exp(−mu·step). MaterialStep gains Mu in 1/cm. The curve must also remember the shares before any step was taken, so it gains firstShares_, because shares_ is overwritten as steps accumulate. I'll declare a free DepthWithinFirstStepCm taking shares and mu as spans, with sumOfShares, percent and stepCm as doubles, so the line-spectrum curve can call it with its own vectors.

DepthCm should switch to the new path only when at least one step has been taken and curve entry 1 is below percent. Otherwise it keeps DepthOnCurveCm. Tests should pin down three things. A monoenergetic beam should give exactly ln(100/percent)/mu even when that is under one step. A two-bin soft beam should match a hand-solved depth. A beam that halves exactly at the first step should meet the existing interpolation without a jump.